When the program starts where no window can be created, for example with no desktop or display, it goes on using a null window handle and crashes. It should instead report plainly that the window could not be created, give the Windows error code, and exit with a failure status.

Today the TForm1 constructor calls CreateWindowExW and then takes it for granted that hwnd_ is set, probably by the window procedure while it handles creation. It sends WM_SETFONT to hwnd_, runs createControls, and calls SetFocus on MPHexEditor1->hwnd(). If there is no desktop, creation fails and hwnd_ stays null. The same can happen to the controls, and then MPHexEditor1 or Edit is null when it is dereferenced. That is the crash. A constructor has no return value to report failure, so I throw std::runtime_error. I throw once when hwnd_ is null after CreateWindowExW and again when MPHexEditor1 or Edit is missing after createControls. Each message includes GetLastError() so the reason is not lost, and the messages are in Russian to match the program.

The caller has to change with it. main currently builds the form on the stack. It now has to create it inside a try block held in a unique_ptr, catch std::exception, attach a console, print "kestro: " followed by what(), flush, and return 1. After that, `form` becomes a reference to it, so the rest of main does not change. I should check that nothing the constructor sets up before a throw is left dangling, such as font_ or a partly created hwnd_, when the destructor is skipped. A test should run without a desktop and confirm that the message appears on stderr and the exit code is 1, not a crash.